When a metric pass is asked to run on several threads, the normalisation of a large batch into the packed layout still runs entirely on the calling thread. For big batches this serial step delays every pair-based measure: isotropy, distinctiveness and the combined pair measures. The thread count the caller already supplies should speed that step up too, and the results must stay bit-for-bit identical.

In this file the three pair-based passes, isotropy_on_path, distinctiveness_on_path and pair_measures_on_path, each build a PairSimilarities from the embeddings and the kernel path. Each one already receives PassOptions, which carries threads, but that value never reaches the construction. So when the batch fits the packed layout, PackedBatch::normalized transposes and normalises every block on the caller, one block at a time, before any threaded panel work starts.

The normalisation code now splits large batches across threads. PairSimilarities takes an optional threads argument that defaults to 1, so existing callers elsewhere keep their single-threaded behaviour. Here I only need to pass options.threads through in all three places. The sequential path still reports rows_read block by block. The threaded path reports once, after the workers join, and it also handles threads it fails to start. Every row is normalised on its own, so the values do not depend on how the work is split. A test should compare every packed value, padding included, bitwise against the single-threaded layout. It should also try thread counts larger than the number of parts and larger than the number of blocks.